Every Qt benchmark executable repeats the same main(): default QT_QPA_PLATFORM to offscreen, create a QApplication, then initialize, run and shut down Google Benchmark. That copy-paste drifts easily. I want one shared startup path. Each benchmark should supply only its own setup, and a setup failure should still exit with an error.

Right now this benchmark's main() does the usual routine. It sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. Then it calls setMessagesAnsweredByTest(true), returns 1 if bench::Folder() is not ok, and calls UseBusyLog(). Last comes benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The waybill, sort-list, printing and label benchmarks carry almost the same code, differing only in the setup between the QApplication and the benchmark calls and, for waybill, in the DORVANE_* env vars set before the QApplication.

I'll add a bench::RunQtBenchmarks(argc, argv, setup) helper in a shared support header. The per-binary part becomes a callable returning bool, and the helper probably runs it after the application exists. A macro or a fixture base class would not handle differing setup steps as cleanly. Env vars that must be set before QApplication (the waybill DORVANE_* ones) stay in main ahead of the call. A test should pin down three things: returning false gives a nonzero exit where this main used to return 1, the offscreen default still applies only when the variable is unset, and calling with no setup still runs the benchmarks.